The default output file is picked as the first non-blank line of a list, and that line is trimmed by hand here. Other places trim text with their own slightly different loops. Trimming should behave the same everywhere, including on lines with Windows line endings.

Today `defaultOutputFile` walks the list line by line. It strips trailing '\r', space and tab, then skips leading space and tab. It returns the first line that still has content, and an empty string if none does. The resource-block parser and the comma-field splitter do their own find_first_not_of/find_last_not_of trimming on " \t". That is three copies of the same idea with small differences, so I want them all to use one shared helper from base/text.h.

Here the helper's result is just checked for emptiness, which keeps both cases. A blank or all-whitespace line is skipped, and a real name comes back without its surrounding blanks. The risk is '\r'. This loop stripped it explicitly, while the other call sites never did, so I still need to confirm the helper drops a trailing carriage return. Tests should cover CRLF lists, leading blank lines, an indented name, and a list with only blanks, which must return "".